Several source files have drifted from the project's formatting rules. One-line if statements run past the column limit, a long string concatenation wraps at odd points, a long test assertion sits on one line, and case labels in a switch are indented one level deeper than the rest of the code. Reformat them to the configured style so the formatter check passes and future diffs stay small, without changing any behaviour.

This is formatting only. In readGgufHeader, the check that in.gcount() is below kHeaderBytes keeps its return on the same line, and that line exceeds the limit, so the formatter wants the return statement moved to its own line. In checkModelFile, the tooLarge message breaks before formattedBytes(needed). The formatter would keep that call on the first line and break before " of memory and ". The text of the message must stay exactly the same, because a test searches the description for formattedBytes(needed) and formattedBytes(needed - 1).

I use the formatter's own output rather than hand-wrapping so the check stays stable. That means the same pass also covers the over-long EXPECT_NE in the model-check test, where the streamed description moves to a continuation line, and the case labels in exitFor, which go flush with switch. Nothing should change in logic, conditions, error kinds or strings. The existing tests should pass unchanged, and the formatter check should come back clean. The rest of the tree probably needs a look for the same drift.